Today the message intake refuses any body that is not valid UTF-8. One stray bad byte in, say, a reference field loses a whole payment. The intake should instead read such bytes as U+FFFD and store the payment. There is a second gap: a JSON body in which some object repeats a member name is accepted now, even though readers disagree about which member counts. That body should be refused the same way a body that is not JSON is refused. The key-reading fuzzer should also test the bytes the intake really receives, and it should check both of these rules.

Right now the fuzzer turns the raw input into a QString with fuzz::textOf and parses that text with Json::Parse. It skips anything that is not an object and fills zResponse through Json::Compact(body). The intake works differently. It gets a QByteArray, it used to reject anything that failed isValidUtf8, and it parses with ParseCompact. So the fuzzer is exercising a path the service never takes. It also has no check that the byte path agrees with the text path, and it never looks at duplicate names.

The intake is moving to Json::FromUtf8 for decoding, where each ill-formed sequence becomes one replacement character. It will parse with ParseCompact(..., Json::Names::Unique). The fuzzer should follow it: feed the bytes as they come and check properties instead of copying the implementation. First, the decoded text has to be well-formed, which I check by round-tripping it through toUtf8 and FromUtf8 and expecting the same text back. Second, ParseCompact on the bytes has to agree with IsValid and Compact applied to the decoded text. That is the promise that bad bytes are read as their decoded text. For duplicates, I could simply trust the parser's own flag. Instead I add a separate recursive repeatsAName in the fuzzer that uses a QSet over keyAt. It runs on the value from the plain parse. The builder's check is a pairwise scan up to 16 names and a sort above that, so an independent oracle is what catches a mistake in either branch.

Edge cases to cover. A refused unique-names parse must leave nothing behind, so I start `response` off as "old" and then require root to be null, its size 0, and the response empty. A body that is valid, unique and not an object still returns early, after the response has been checked. Duplicates nested at any depth have to count, which is why repeatsAName recurses into every child, objects and arrays alike. Names are compared after decoding, so two names that decode to the same text because of replacement characters also count as repeats. A byte-order mark is an ordinary character, so whether a body starting with one is accepted is simply whatever IsValid says about the decoded text.

Once a body is taken, zResponse has to be the response from the unique parse, and that must equal anyCompact. This keeps the INSERT skeleton check aligned with what the intake stores. I add QSet to the includes and update the header comment to describe the new flow. The unit tests for FromUtf8 and ParseCompact pin down the exact decoding table. The fuzzer only has to hold these invariants.